The H hint today only moves the cursor to the next decided cell and blinks its outline. A second H on that cell marks it or takes back a wrong mark, and it never says why. Players, including screen-reader users, should learn the reasoning as well as see the cell. A wrong mark should be shown clearly and be undoable. Otherwise the hint should show the line's clue, then the cells with the reason, then mark them, with each step spoken and shown near the clue.

Right now the window keeps a single optional cell, hinted_, and calls FindHint each press. The first H puts the cursor on the hint's cell and blinks its outline. If hinted_ equals the cursor and the hint's cell, the next H clears it and applies the hint. The whole state is "which cell was pointed at". That can't hold a staged lesson: which line, which cells, how far along, and whether a press starts a new hint. I'll move that state into a game-side HintLesson object whose Press returns what to show. The window then only renders it: the stage, the line, the cells, the wrong cell, and whether a new hint was counted. This keeps the logic testable without a window. A new HintView child shows the sentence at the line's clue, and the clue-strip rectangles move into a shared helper so the view and the clue bands agree on placement.

On a wrong mark, the cursor goes to the wrong cell and its outline blinks in the error colour. H again takes it back, and the reader hears only the cell's new mark. The old test "HPointsAtADecidedCellWhichASecondHMarks" no longer fits, because marking now takes three presses. I'll drop it and expose hintView() so tests can check the sentence and highlighted line at each stage. Tests should also check that the hint count rises only on a new hint, and that H on a finished picture does nothing. BoardReading::hintWords goes away, since the lesson supplies its own words.